Several test and benchmark files each define their own copy of a hand-driven clock and a silent log, under different names. They should share one definition of each. That stops the copies drifting apart, and new tests and benchmarks can reuse them instead of writing them again.

The webhook dispatcher test defines its own TManualClock. It derives from TClock, holds an atomic millisecond count that starts at 1765000000000, and moves only when Advance is called. A webhook benchmark has the same class under the name TMovedClock. Several benchmarks also each declare an identical TQuietLog that drops every entry. I move the manual clock next to TClock in gateway/clock.h, with the same starting value, and add <atomic> there. TQuietLog goes beside TJournalLog in gateway/journal_log.h.

A shared test-support header is the obvious alternative. I don't use it because benchmarks use these classes as well as tests, and keeping each class beside its base class keeps the includes simple. In this test the change is to drop the local class and include gateway/clock.h. Behaviour should not change, so the existing back-off tests are the check. They still advance the clock and watch retries, and they need to build against the shared type. The benchmark switches from TMovedClock to TManualClock.